When a window opens from a shortcut such as Shift+F2 and the user keeps typing before the window system has made it active, Tab and Shift+Tab move focus between boxes but do not select the reached box's text. What is typed next is then added to whatever the box already holds, for example the "." an add puts there, and the record is saved with wrong values. Tab in a window that is not yet active should select the whole text of the box it reaches, just as it does in an active window.

Today, keys sent to a window that is not yet active are forwarded by `FrontEnd::eventFilter` to that window's handle. If the focus widget changes as a result, it calls `FormWindow::focusMovedUnseen`. That function looks up the focus widget, or its focus proxy, in `byWidget_` and calls `fe_.focusGiven`. It does nothing to the text. In an active window, Qt selects a line edit's text on the focus event that Tab delivers. The inactive window never gets that event, so the caret lands where Qt leaves it and typing is added to the existing text.

My fix is to tell `focusMovedUnseen` whether Tab or Backtab caused the move. The caller in the front end already has the key, so it can pass a bool. When the move came from a tab, I select the text whole before `focusGiven`. `showFocus` already does exactly this selection for moves made by code: it handles a QLineEdit, a combo's line edit, and a QPlainTextEdit, and skips read-only ones. I will move that logic into a small helper in the anonymous namespace and call it from both places rather than copy it. I don't want to select on every unseen move, because any other key that shifts focus is not a tab, and in an active window Qt selects text only for tab, backtab and shortcut focus reasons. I also return early when the widget is not one of the form's controls, so nothing is selected on foreign widgets. I keep the selection ahead of `focusGiven` so that any handler reacting to focus sees the box in its final state.

The header comment for `focusMovedUnseen` needs updating for the new parameter. A test should send Shift+F2 and then an add, typing, Tab, Tab, typing, Backtab, typing, and a save, all in one burst before the new window is active. It should then check the saved columns: each value must replace the box's earlier text rather than extend it.